Theora movies stall or skip pictures. Today each call to NextFrame makes only one step. It decodes one packet, or when the Ogg stream has no packet ready it reads one more chunk of the file and returns the previous picture again. A frame whose pages do not fit in one chunk, or that straddles a chunk boundary, therefore costs one or more extra ticks that show a repeated picture. Each call should deliver the next frame, reading as much of the file as that frame needs. The previous picture should repeat only when a frame fails to decode. Reaching the end of the file should still give the end marker.

At present NextFrame calls ogg_stream_packetout once. A positive result feeds the packet to theora_decode_packetin. A zero result triggers a ReadChunk and FeedPages and then falls through to return the old picture, or the end marker if the read returned nothing. A negative result (a hole in the stream) is ignored and the same stale picture comes back. The caller ticks once per picture, so every chunk read without a decode is a visibly repeated frame. Large frames, at 131072 bytes per chunk, and pages that cross a chunk's end both cause this, and the movie drifts behind its frame rate.

I'll move the packet step into a private DecodeNextPacket helper that loops until it has a packet. On zero it reads a chunk and feeds pages, returning false only when ReadChunk returns 0. On a negative result it simply asks again, because libogg reports the gap once and the next packetout call gives the packet after it. Once it has a packet it decodes it and keeps the existing once-per-movie log for a bad packet, then returns true. NextFrame then reduces to this: report the end when the helper returns false, otherwise return the previous picture if nothing has decoded yet or YUVout fails, and refresh the planes otherwise. I'm keeping the loop in the player rather than having the window retry, because the window already expects one picture per call.

The header comments for NextFrame and kReadChunkBytes need updating to say that a frame may take several chunks. A test should check three things: a file whose frame spans multiple chunks yields a fresh picture on a single call, a lost-page gap does not return a stale frame, and reaching the end still gives a Y stride of 0.